Saving the install settings should swap in the new quorvane.conf in one step, so an interrupted save never leaves a half-written file; the file must still be created with mode 0600. The settings type should also follow the project's T prefix for type names.

Right now SaveInstallSettings does its own POSIX file handling through fcntl, sys/stat and unistd, and its comment promises only mode 0600. It probably writes straight into the destination. If the process stops partway, LoadInstallSettings would read a truncated file, and the default management password or other keys would be missing. I'd rather use the shared helpers in platform/Files.h and platform/SystemError.h than repair the hand-rolled calls in place. The usual approach is to write a temporary file in the same folder, because a rename across filesystems is not one step, and then rename it over the target. The temporary file needs 0600 from the moment it is created, and a failed save should not leave it behind.

While I'm in here, I'm renaming InstallSettings to TInstallSettings and KeyRow to TKeyRow, and the server's config target to match the prefix convention. Every user has to follow: the key table, PrepareEngine and ApplyDefaults, and the setup tests. The tests should still check that the file is 0600 and that a second setup run rewrites nothing.